Setting an empty view rectangle, for example a default quad with every corner at the origin, currently corrupts the scene frame. Scaling to the back buffer divides by a zero width and height, which leaves NaN corners. An empty rectangle should leave the frame as it was. Separately, the "rectangle from (0,0) to width×height in corner order" is hand-built in several places and should have one shared definition.

Right now ScaleToBackBuffer takes w and h and divides the back buffer's width and height by them to get sx and sy. When SetViewRect receives a degenerate rectangle, the width and height it works out from the corners are probably zero. The division then gives infinity, or NaN when multiplied by zero, and those values spread into the frame corners. I want ScaleToBackBuffer to return early unless both w and h are greater than zero, so the corners keep their values. I am writing the check as !(w > 0 && h > 0) instead of w <= 0 || h <= 0 because the first form also rejects NaN inputs. The place to fix this is the division site itself, since any caller could pass an empty layout and a fix in one caller would miss the others.

Along the way, I am adding a static QuadCorners::Rect(width, height). It builds from the default corners and sets corner 0's y, corner 2's x and y, and corner 3's x. SetFullScreen now uses it, and the local RectCorners helper in the light code, ScreenQuad::SetTexturedRect, and ImageQuad::SetSize move to it as well, so the corner order lives in one place. A test should call SetViewRect with a default QuadCorners and check that the document's frame corners keep the values they had before.